Screen-reader users on the series result forms, and on the KTE variant forms, hear each unit button named only by its row, e.g. "Load mass". They never hear the unit the button shows. The unit must still be spoken, so the reader can tell which unit is selected.

Today the unit buttons are set up with NameAfterCaption on the row label, so the accessible Name is the row caption. The button's own text, which is the unit, then reaches the screen reader through nothing. The Name should stay the row caption, because the test pins that and row-based naming is the goal. So I will carry the unit in the Description instead, placed ahead of any existing description, since the unit is what the user most needs. I will not add this to every caption-named button. Explanation buttons carry a generic label, and telling that would be noise. So it becomes an opt-in property, set by a separate naming call, and the series and KTE form setup both switch their unit buttons to that call.

Edge cases: the mnemonic must be stripped from the text. If the unit is empty or equals the Name, the Description should stay unchanged. If there is no own description, the unit stands alone. The test should check, for every button whose objectName starts with "SBUnit" and whose text is non-empty, that the Description contains that text. The existing Name, role and press-action checks stay as they are.